The cheat-word test that checks argument keys are taken whatever they are ("torqe" then "#7") does not use the real music cheat. It swaps in an alias that echoes "music %1" and checks the echoed text, so it never sees the music command get the keys. The wanted test types the real cheat and shows the keys arrived unchanged, by the music that actually gets requested and the message the game prints.

Today the test defines `alias torqe "echo music %1"`, types "torqe" and "#7", and expects the capture to read "music #7". It then removes the alias. That proves the keys reach an alias argument. It says nothing about the music cheat itself, which takes its two keys as episode and map digits. The other music tests are moving away from reading `S_LastMusic` and `S_MusicChanges` directly. They now watch requests through `FMusicRequests`, which lets only named lumps play. That gives me a way to see what the real command asked for.

So I let the real command run. I clear `GI_MAPxx` from `gameinfo.flags` so the two keys form an episode/map name. I reserve one extra `wadlevelinfos` entry called "E#M7" with music "D_KEYS". Then I make `FMusicRequests` serve only "D_KEYS". '#' is not a digit, so the level lookup only succeeds if the key came through exactly as typed. That is the point of the test. The feedback is checked against `GStrings("STSTR_MUS")` plus a newline instead of a hardcoded string, which means including the string table header.

The key-acceptance pattern "00111" then "11" stays as before. The request name must be "D_KEYS". The requests object and the print capture live in their own block, so they are gone before I restore the saved `wadlevelinfos` copy and the original flags. The fake level and the changed flags must not leak into the start-spot check that follows in the same test.